The device sheet opens with no pages for actuators, presses, zharm devices and key fobs. For any type it does not list, it returns at once with an empty sheet and no validator, so these devices cannot be edited in the GUI at all. Each of these devices should get its own pages. Closing the sheet should check the supervision settings, and a key fob's are checked against its own supervision list. Each device's edit should then be finished properly, the same way the already supported detectors are.

Today Build switches on the device type. Each known detector gets a common-properties page, and the default branch simply returns. Nothing is added and setValidator is never called, so unsupported types produce a sheet with no tabs. Validate always reads the slot's control interval and kSlotSupervision and passes them to CheckSupervision. After that it runs only FinishDeviceEdit. That fits detectors, but a key fob keeps its supervision in a separate list field, and actuator, fob and zharm slots need their own post-edit fixups.

I'll keep the switch for the existing detectors. In the default branch I'll ask the separate page builders (actuator, press, zharm) in turn to populate the sheet, and install the validator only if one of them claims the type. Folding these families into the switch would bloat this file. Each builder already knows its own variants. The press builder needs the message sink, and zharm needs the context plus whether a template is being edited. In Validate I'll read the interval once. For kTypeKeyFob I'll choose CheckFobSupervision with kFobSupervisionList, and for every other type CheckSupervision as before. After FinishDeviceEdit I'll call FinishActuatorEdit (it needs the variant), FinishKeyFobEdit and FinishZharmEdit. I expect each of those to ignore slots that don't belong to its family, but that still needs checking.

The CLI gains access to parameter-block fields alongside this. Tests probably should confirm three things: every new device field round-trips through set/get, a key fob with an out-of-range supervision value is refused with the message shown, and a type no builder claims still yields a sheet without pages.